On Windows, the password source setting and the files it points to are read through the narrow, code-page C runtime. A file:PATH naming a file whose name falls outside the active code page cannot be opened, and error messages show the source garbled. The password source should name any file the system allows, just as the command line's file names do, and messages should show it whole.

Today resolve_password reads QUORVEL_PASSWORD_FROM with std::getenv. read_from_file hands the path as a std::string to open_password_file, which calls _open on Windows. Both go through the active code page, so characters outside it are lost before the file is opened. The command line already keeps file names as WTF-8 and turns them into paths with argument_path, so the source setting should take that same form.

I will move reading the setting behind the platform layer. On Windows, password_source_setting reads the value with _wgetenv and converts it to WTF-8; on POSIX it just returns the bytes. open_password_file takes a std::filesystem::path and uses _wopen on Windows. The env:NAME case is different, because the password itself stays in code-page bytes like a password argument. So environment_value converts the WTF-8 name back to the code page and looks it up in the narrow environment. It returns nullptr for an empty or unconvertible name. A test should cover file:PATH with a name outside the code page, and env:NAME with a non-ASCII variable name.